Locking in the networking layer relies on "guarded by Guard" comments that nothing enforces. The thread reaper's live count and finished-handle list should carry lock annotations that the compiler's thread-safety analysis checks, so that unlocked access is caught at build time and not found later as a race.

TNetThreadReaper keeps a count of live threads and a vector of finished native handles. Both sit behind a std::mutex, with a std::condition_variable that WaitIdle blocks on until the count reaches zero. The only link between the data and the lock is a comment. I am moving the header to the project's base::Mutex and base::CondVar and marking Live and Finishers GUARDED_BY(Guard), so clang's analysis sees every access. The standard lock types carry no capability attributes, which is why the wrapper is needed rather than just extra annotations. The same conversion is going through the thread, socket handle and session-list headers.

In the implementation, the lock_guards become base::MutexLock and notify_all becomes NotifyAll. The predicate wait in WaitIdle becomes an explicit loop that calls Wait(Guard) while Live is not zero. A lambda predicate would be a separate function reading Live, and the analysis probably cannot see that it runs under the lock. The loop keeps the read in the locked scope and still handles spurious wakeups. JoinFinished stays outside the lock. A test should pin down that WaitIdle returns once the last Finished or Ended call drops the count to zero, and that Running reports the count.